Two readers in the POSIX file layer, ReadFileText and ReadOnlyFile::Open, each carry their own copy of the same open-and-check sequence. Each opens the path without blocking so a FIFO in the file's place cannot hang the caller, and each rejects anything that is not a regular file. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two comments already word the rules differently. Both readers should share one definition of "openable for reading" while behaving exactly as they do today.

Right now ReadFileText and ReadOnlyFile::Open both call open through Retry with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Both then fstat the descriptor, and if fstat fails or the mode is not S_ISREG they close it and return false. After that ReadFileText reads in a loop, and Open stores the descriptor in handle_. The two copies match line for line. Their comments differ, though: only the one in Open says why directories are rejected, namely that folders cannot be opened on Windows either. That is the rule I want written down once.

I'll put a small helper in the anonymous namespace next to kInstanceLockPath. It takes the wide path, does the non-blocking open and the regular-file check, and returns the descriptor or -1. Both callers keep their own `if (fd < 0) return false;` and go on unchanged. I'm choosing a helper that returns a raw descriptor instead of, say, having ReadFileText open a ReadOnlyFile. ReadFileText clears the content and closes the descriptor itself, and routing it through the class would mean looking at how ReadOnlyFile exposes reads. That is more churn than removing the duplication needs. I'll merge the two comments into the helper so the Windows note about folders stays.

On edge cases: the helper must close the descriptor on every failure after a successful open, as the current code does. Returning -1 keeps the callers' checks working. The non-blocking flag stays set on the descriptor afterwards, just as it does today. I should probably look for any other open-then-fstat pattern in the file that could use the helper too.

Tests should check that both ReadFileText and ReadOnlyFile::Open return false right away for a FIFO and for a directory, and that both succeed on a regular file. ReadFileText should also return that file's contents.